Some source files in the autobackup code and the related forms break the project's formatting. There are doubled blank lines after the opening of the anonymous namespace, and some string-concatenation lines run past the line-length limit. These files should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the anonymous namespace here opens with two blank lines before the first comment. The Roles case in textoFalla builds its message on a single line, joining the literal, err::kCrLf and r.detalle, and that line is longer than the column limit. The same problems show up in the version-validation code, the task-scheduler and base forms, and the backup-configuration writer. All of them are long chains of strings and err::kCrLf, plus, in the version-validation and backup-configuration files, the doubled blank line after "namespace {". I want to wrap them the way the formatter would rather than rewording any messages, so that a later formatter run leaves them alone.

This is whitespace only. The concatenation order, the literal text and the returned or written values stay exactly the same, including the CRLF separators in the configuration file text. No behaviour should change, so existing tests should pass as they are. The check worth adding or running is the formatter in check mode over these files, which should report no differences.